When files are organized into folders from their tags, a tag value that starts with a dot (such as ".hidden") produces a hidden folder or file that users cannot find. A very long value produces a name longer than the file system allows, so the move fails. Each path component should be a visible name of at most 255 bytes.

ExpandPatternToPath currently runs each expanded component through CleanPathComponent. That keeps a tag value inside one component: separators become "_" and ".." becomes "__". It does not touch a leading dot, though, and it does not limit length. So "../../etc" becomes ".._.._etc", which is a hidden name, and a 300-character artist goes to the file system unchanged. I will send each component through a fitting step instead, one that also replaces a leading dot with "_" and cuts the name to 255 bytes. This is better than patching each caller, because every pattern path goes through this one place. The playlist code will probably need the same step, with room kept for its ".m3u" extension.

For a leading dot, only the first character changes. "../../etc" should become "_._.._etc", ".hidden" should become "_hidden", and "._x" should become "__x". The ".." and "/" behaviour stays as it is. The existing expectation for "../../etc" must be updated. A new test should pin down the hidden-name cases and show that 300 "a" characters shrink to exactly 255. When truncating non-ASCII values, the cut should probably not split a UTF-8 sequence. That still needs a look.